The search's failed-trial count should count only the trials its history records, which are the ones the summary lists. A radius probe or descent step that fails to solve is never recorded, so it must not be counted either. Otherwise the end message can report more failed trials than the summary shows.

In the parallel grid test the cases already produce CheckFailed statuses and descents, since search_trial_count goes past search_centre_last + 1. For method 3 the test checks only that a SolutionFailed status occurs and that search_failed_trial_count is above zero. That check holds even when the count includes probes and descent steps that failed and were never recorded, so it cannot catch the mismatch. The search code that keeps the count probably needs to count a failure only when the trial is recorded, and that still needs a look.

I am replacing the loose check with an exact one. For trials 1 to search_trial_count I add up how many trial_history_failed marks as failed, and I expect that sum to equal search_failed_trial_count. This applies to every case, not only method 3. I keep the check that method 3 sees at least one SolutionFailed status. An equality against the history pins the meaning of the count down more tightly than a lower bound does.